In the onboarding screens, Tab stops on the scrollable content area itself instead of going straight from one control to the next. Return handling is also wired up screen by screen. Keyboard users should move only between real controls, and Return should press the window's default button consistently.

Right now `OnboardingScreenFrame` builds a `QScrollArea` with its default focus policy, so Tab probably lands on that empty frame. The constructor also ends with `pressOnReturn(screen, primary)`, and `WelcomeView` and `OnboardingWelcomeView` make the same call for their sign-in buttons. I'll set the scroll area to `Qt::NoFocus`, since it already scrolls to whichever child gets focus. I'll also give it the object name "contentScrollArea" so tests and styling can find it.

For Return, a per-screen helper is the wrong layer. The fixed window from `makeFixedWindow` should own it and press its shown, enabled default button, as a dialog does. So I'm dropping `pressOnReturn` from the declarations and from every caller. Otherwise a screen and its window might both answer a single Return. Whether each `primary` is actually marked as the default button still needs a look.

A test should pin down several things. Tab focus never reaches "contentScrollArea". Tabbing to a control below the fold scrolls it into view. Return presses the default button exactly once. Return does nothing while that button is hidden or disabled.